The path tests do not yet cover unit 4 Q7 beyond Enter on its steps. There the learner picks the line chart by its category in the list and applies it with 确定, and a double click on the entry should work too. Neither route is exercised, and the tests have no way to express a double click at all. These paths should be checked so that the exercise accepts all of them.

The table `kPaths` lists, for each unit, question and step, a way of finishing the step, and the test's switch acts that way out. For unit 4 Q7 (indices 3, 7) only Enter on step 3 is listed. The closest existing action is `Way::SecondPress`, a left press on the second hotspot, `Label4`. It already fits picking the category entry on step 2 and pressing 确定 on step 3, so for those I only add rows and widen the enum comment. A double click on the entry is a different gesture, though. It goes through a different event than two single presses, and faking it with SecondPress would not test what the learner does. So I add a `Way::DoubleClick` and handle it in the switch by calling `doubleClickOn(ws->Label1)`.

That helper probably has to be written next to `clickOn` if it does not exist yet. I should also confirm that `ws->Label1` is the step's own hotspot, as the enum comment claims. The double-click row sets its last field to 4 and leaves the others at zero or empty. I need to check what that field means for non-drag ways, because the enum comment only describes it for Drag, before I trust the row. The tests should pin down that each of the three rows advances the step as expected.